The engine tests get all their helpers from one engine-specific header: the observer that records progress, questions and messages, and the small file utilities for writing, reading and inspecting test files. Main-window tests are now being written, and they need the same file utilities, but they cannot reach them without also pulling in the engine's observer. The helpers should live in a shared support area, split by concern, so any test can include just what it uses. The file read and write helpers should also get clearer names, and the engine tests must behave exactly as before.

Today every engine test includes engine_test_support.h. It provides RecordingObserver and the TestFiles helpers: Write, Read, Pattern, WriteAt, Size, SameFile, DiskBytes and Names. The split/join tests, the piece-set tests, the large-file tests and the raw-copy tests all lean on it heavily. Almost every check writes a patterned source with TestFiles::Write and compares what lands on disk with TestFiles::Read. Nothing is wrong with the behaviour. The problem is where the helpers live and how they are grouped.

The need comes from the new main-window run tests, which split and join through the real window. They want to lay out files and read them back just as the engine tests do. They do not want the engine's RecordingObserver, because they have their own recorders. With one combined header, any UI test that needs a temporary file also drags in the engine observer. So I am splitting the header along its two concerns, one for the recording observer and one for the file helpers, and putting both under a common support directory. Each test can then include only what it uses. The engine tests need both, so each one includes both.

I could leave engine_test_support.h in place and just include it from the window tests. That keeps the coupling I want to remove. I could also keep it as a forwarding header that includes the two new ones. But then there are two ways to spell the same include, and they tend to drift. I would rather update every engine test to name the two headers directly, so the old header can go away.

While the file helpers are moving, I am renaming Read and Write to ReadFile and WriteFile. Written as TestFiles::Read(path), the old names sit close to the read and write system calls that some of these tests also make. They also read oddly next to WriteAt, which writes at an offset into an existing file. The new names say plainly that each call handles a whole file. WriteAt, Pattern, Size, SameFile, DiskBytes and Names keep their names, since they are already unambiguous. The rename is mechanical: same arguments, same return types, same meaning. WriteFile still returns something QVERIFY can check, and ReadFile still returns a QByteArray that QCOMPARE can compare against data.mid or Pattern output.

The call sites to update are in the split/join tests (layPieces, roundTrip, the stop, failure and link-refusal cases, holesAtTheEnds, joinGoesPast999Pieces), the PieceFolder helpers and checks in the piece-set tests, xfsRoundTrip in the large-file tests, and the raw-copy tests. I also need to check that the test build's include paths resolve the support directory for both engine and window test targets. Any file that once listed engine_test_support.h as a source probably needs its entry changed, which I still have to look at. Any leftover call to the old names will fail to compile, and that is the check I want.

No test gains or loses assertions. The suite has to build and pass exactly as before, and that is the proof the move and rename kept behaviour. The new window tests then show that the file helpers can be used without the engine observer.